When a caller adds a 035 whose OCLC number the record already holds, the duplicate should be flagged as deleted so it never reaches output. Callers need this to be switchable with SetRemoveDuplicateOclcNumbers. They also need SetRemoveDuplicative035Fields to control the matching cleanup when an ISO 2709 record is read in.

The duplicate check for OCLC numbers in 035 happens when a field is added. I want FldAdd to still append the new 035 and leave the cursor on it, but mark it deleted when its (OCoLC) number matches one already in the record and the option is on. Rejecting the add outright would leave the cursor in an unclear place. Marking it deleted lets the caller check FldDeleted right after the call. It also fits how deleted fields are already tracked.

The test pins down three cases. With the option off, an exact duplicate stays live. With it on, a third copy is marked deleted. A different number, 99999, stays live even with the option on. The check must compare the number itself, not just the tag.

On the input side, the ISO test reads the same text twice. With SetRemoveDuplicative035Fields off, the first 035 keeps its original text. With it on, the existing cleanup behaviour still has to hold.

The class declaration is also losing several inline order and option accessors, along with the removeDuplicative035Fields_ member. They are probably moving to another block. That needs a look so nothing callers rely on vanishes.